Using Ad Hoc->Forward while a multi-bend fault is still being drawn goes wrong. If the user chooses to replace the forward beds, the ad hoc beds need a new fault from Start New Fault. That step cannot be cancelled at that point. It either takes away the half-drawn fault or lets the drawing run on into the typed trace. The command should refuse and ask the user to finish the fault first, without asking its question and without changing the model. A bed that is half drawn should still copy as it does today.

Today DigitizeDigitizeForward_Action checks whether ad hoc beds are held and then asks whether to add them to the forward beds or replace them. It never looks at c_.view.DrawingMBfault. While a fault is being drawn, the next click becomes its next vertex. If the user answers "replace", Start New Fault runs. It cannot be cancelled there, and it either discards the fault drawn so far or feeds the ongoing drawing into the typed trace. The "add" answer should be refused as well, because the refusal has to come before the question, whatever the answer would be. The Forward->Ad Hoc copy already waits on FinishDrawingFirst with kCopyingForward, so I'll follow that pattern: add a kCopyingAdHoc string and its declaration, and check DrawingMBfault first. A half-drawn bed is not a problem, because it copies as drawn so far and the drawing goes on into the ad hoc bed.

The tests should cover both answers while a fault is being drawn, with Catskill beds imported first. They should check that the message reads "copying the Ad Hoc beds to the forward model", that no question was asked, that the model is unchanged, and that DrawingMBfault is still set. A separate case should show that a half-drawn bed copies without any message.